Importing a long poem from a plain-text or saved web-page edition is slower than it should be. The same per-line facts are worked out again and again: a rhyme key is rebuilt as a fresh string for every line each time rhymes are counted, and every line's characters are recounted whenever a paragraph is checked for being verse. Letter tests also depend on the C library's locale-sensitive classification. Import should run faster on large editions and give the same verses, cantos and rhyme decisions as today, with letter detection that does not depend on the locale.

Today `Classifica` fills a `RigaLetta` with the verse text and its number, and nothing about its rhyme or length. Two later steps then go back to the raw text. `SonoVersi` calls `Caratteri` on every line of a paragraph to see whether it is longer than `CaratteriProsa`. `ContaRime` builds a `std::vector<std::string>` of `ChiaveRima` results for the lines it gets and compares strings two lines apart. Both can run more than once over the same lines, so the decoding and allocation repeat. `Lettera` and `HaLettere` also decode every byte through `LeggiCarattere` and use `std::isalpha`, even for plain ASCII.

My plan is to compute these facts once per line, in `Classifica`, and store them in `RigaLetta`. I will add a `rima` field and a `lunga` flag. `ChiaveRima` now returns a `std::uint16_t` that packs the two folded letters, with 0 meaning "no key", so comparing two rhymes becomes an integer compare. `ContaRime` reads the stored key through a small lambda instead of building its own vector. For `lunga` I test the byte size first and call `Caratteri` only when the bytes exceed `CaratteriProsa`. A line never has more characters than bytes, so this shortcut cannot change the result. I keep the per-line work in `Classifica` rather than caching inside `ContaRime`, because `SonoVersi` needs the same data and this way each line's facts are worked out once. Lines of only signs return early with the default `RigaLetta`, so they keep `rima` at 0 and `lunga` false, as an empty verse would have before. `Lettera` folds ASCII with `| 0x20` and a range check, which is locale-free. `HaLettere` skips decoding for bytes below 0x80.

One edge needs attention. Before, a verse with a single letter had a one-character key that could match another verse's key. Now `ChiaveRima` returns 0 unless it finds two letters, and 0 never counts as a rhyme. That changes `ContaRime` for such lines. I think it is harmless, but I should confirm it against the scoring with `PesoRimaMancata`. The new `ChiaveRima` also reads backwards from the end of the verse, and any malformed bytes should fold the same way as before. `SonoVersi` and `ContaRime` only take their data from `Classifica` now, so every caller that builds `RigaLetta` by hand probably needs a look.

Tests should check several things. Rhyming verses with accented endings get equal non-zero `rima`. Verses with fewer than two letters get 0. `lunga` flips exactly past `CaratteriProsa` for lines with multibyte characters, where bytes exceed characters. Sign-only lines stay `segni` with no rhyme. Canto detection on an existing sample edition gives the same output as now.